When a user presses cancel on the bank-data update dialog and answers Yes, the update should install nothing. Today the cancel question only holds the download before its next chunk. If the archive has already arrived, or arrives while the question is open, the worker goes on and installs it anyway. Cancel must reliably prevent installation until installation has actually begun. After that point the dialog should not offer a cancel it cannot honour.

Right now CUpdateTask::Stop, Hold and Resume just forward to the downloader. Those controls only act between chunks. Once DownloadToFile returns, RunUpdate calls InstallBankData straight away. A Hold raised by the dialog's reject() while the last chunk lands, or just after it, therefore does nothing, and a Yes answer only stops a downloader that has already finished. I could try to make the downloader's pause cover the install step too, but the downloader knows nothing about installation. The gate belongs in the task. I'll give it its own mutex, condition variable and held, stopped and installing flags.

BeginInstall runs on the worker after the download. It waits while the task is held and not stopped. It returns false if the update was stopped, and otherwise sets installing. Hold then becomes bool and refuses once installing is set. In that case reject() just returns, since the result is about to come in. Stop clears held and notifies so the waiting worker wakes. Resume clears held and notifies. On a refused install, RunUpdate posts -4, the download-failure code.

To test the race deterministically I need a test-only hook that runs between the completed download and BeginInstall. The test should block the worker there until the prompt has been shown, answer Yes, and then check three things: the dialog ends Rejected, only the cancel question was asked, and the system files are unchanged.